The help contents page can fall out of sync with the set of help pages. A page can exist and be listed for the help client without the index page ever linking to it. That leaves it unreachable from the contents. Every help page other than index.html should be linked from index.html, and the test suite should catch it when one is not.

In help_pages_are_listed_and_linked, the test already walks the help directory, builds the list of pages, and checks that the qhp entries and keyword refs point at things that exist. Nothing checks the reverse direction: that a human browsing from the contents page can reach every page. So a new page can be added to the directory and the qhp, and the test still passes while index.html never mentions it. I slot the check in before the keyword section, reusing the `help` directory and the `pages` list.

The check opens index.html from that directory and verifies it opens. It reads the file as UTF-8. Then it requires the text `href="` followed by the page name for every page except index.html itself. A plain substring match is enough here. A regex or a full HTML parse would be overkill for a file we control. Matching on the `href="` prefix keeps a page name that appears only in prose from counting as a link. The failure message names the missing page.

Anchored links like page.html#section still match, which is fine. If any page is missing today, index.html needs the link added alongside this.